Stepping to the next or previous document always jumps back to the top-left, so anyone comparing a zoomed region across pictures loses their place. Hidden layers also don't carry over. I want both as settings that are remembered, and that survive concurrent instances saving settings.

The merge test table checks that settings changed in this instance win over the on-disk copy, while untouched fields take the other instance's values. I'm adding StepKeepsPlace (default on) and CarryLayerChoices (default off) to Settings, and MergeSettings picks each with Pick from the loaded, current and on-disk values. That needs a case here. If I didn't add one, a forgotten Pick line would silently drop a user's choice whenever two viewers save. The case turns StepKeepsPlace off in this instance and sets CarryLayerChoices on the other. It expects the merged result to hold both: our false and their true.

I'm pairing one field changed here with a different field changed elsewhere. Unlike sort order, which merges as a pair, these fields are independent. So this one case covers both directions and also catches a mix-up of the two fields. The write and read round-trip, where each is written only when off its default, belongs to the separate writer test.